The guard module verifies that difflib's SequenceMatcher and Match still match their import-time form. It does this with its own snapshot tuples, kept separate from how the span bridge guards its fast paths. We want one shared mechanism for checking that the Python code behind a native fast path is unchanged. The goal is consistent checks that cost less per use.

Right now the guard state keeps `matcher_snapshot` and `match_snapshot`. The redaction code builds each one as a tuple holding the class, metaclass, mro, a copy of the namespace, the (function, code) pairs, and every (namespace, name, value) binding the functions' code mentions. Before running the native diff in place of SequenceMatcher(...).get_opcodes(), it compares against these snapshots. The span bridge has a similar but different mechanism built on version tags and originals. I'm moving both onto the shared guard in support/code_guard.hpp. Each site then stops carrying its own snapshot code.

In this header, I replace the two snapshot slots with `guarded_code`, which owns what the guards capture, and `namespace_watch`, the dict watcher. I also add a lent `matcher_class` pointer and a `code_guard matcher_guard` directly on `guard_state`, because the guard is a C++ object and not a PyObject slot. The redaction file drops its snapshot builder and `<set>`. It has to fill `matcher_guard` at import and check it before taking the fast path.

Tests should pin down the following. The native diff is still used when difflib is untouched. It falls back to Python when a method's code is replaced, and also when a builtin or difflib global that the code mentions is rebound. A subclass of SequenceMatcher should still be called the way Python code would call it.